The dynamic models the generator writes put 0.2 in the "Kasoku coefficient" field. At that relaxation weight, iterations can grow or swing instead of settling. The generated dynamic input should start at 0.1 so it runs cleanly without first needing to be halved.

Today the test for dynamic models in the generator expects the kasoku/normsr line to begin with 0.2000 followed by 0.001000. The kasoku value of 0.2 is probably the generator's default for these models, though I still need to check where the test sets its options. Runs elsewhere show that 0.2 is a poor starting weight. A 16 x 8 column at rest has a second-step inner iteration that grows by a third per iteration and then cycles. The solver's new rule catches this and halves the weight to 1.000E-01, but the cleaner fix is for the generator to write 0.1 in the first place.

I am changing only that value. The normsr of 0.001 stays the same, and the other lines the test checks keep their current expectations. The test should pin the first twenty characters of line 11 to "    0.1000  0.001000". An explicit --kasoku must still be honoured; the column test passes 0.2 on purpose to exercise the halving rule.